The fixture that runs the built program for the status command, with an isolated environment and no display, lives inside the status list test file. Other test files that also need to start the program and read its output cannot reuse it, so they would have to copy it. The fixture should be shared, and this file should keep only tests about the status list itself. The test that checks which tokens count as commands is about argument parsing, not the list, and should live elsewhere.

Right now this test file holds both the unit test for `statusLine` and the `StatusCommand` fixture. The fixture creates a `TempFolder`, builds its environment from `isolatedEnvironment` with `DISPLAY` unset, and runs `programPath()` through `runProcess`. It also has two helpers: `withoutFrameworkBanner`, which drops the "JUCE v" lines that a debug build prints on standard error, and `lines`, which splits output and drops a trailing empty line. Because the class is defined here, any other test that needs a headless run of the program would have to repeat it. The code nearby is being reorganised too: settings now sit on a `PropertySet`, `processCommandLine` and `settingsFile` leave their current homes, and error prefixes use `JUCE_APPLICATION_NAME_STRING`. Those tests probably need the same harness.

So I am moving the fixture, unchanged, into a shared header, `StatusCommandFixture.h`, and including it here. The remaining `TEST_F (StatusCommand, ...)` cases keep using the same name and helpers. I am keeping it a plain header fixture rather than a base class with hooks, because nothing yet needs a different environment. `OnlyWholeTokensAreCommands` goes out of this file. It checks that "--STATUS", a quoted "--status", "--status=1" and "-status" do not produce the list and do not hang. That is a rule about argument parsing, so I will move it to wherever the argument tests end up, and I still need to check that it lands there and does not just vanish.

To verify, this file should build against the header alone, and the moved fixture should behave exactly as before. In particular `DISPLAY` stays unset, so a windowed start ends at once and the token test does not time out.